Each page's view is found by a group-box name and handed its logic as a bare page pointer, which it casts blindly to the type it expects. A mistyped page name or a view paired with the wrong logic shows up only as an empty page, or as a bad cast when someone clicks there. Views should be checked against their logic so that such a mismatch is caught by a test, not by a user.

Today welcome_page.cpp registers itself through a static PageView object, kWelcomeView, declared in an anonymous namespace with the name "GroupBox3" and build_welcome_page. That function takes a ui::Page* and static_casts it to WelcomePage&. The tip pages do the same: build_group_view<G> and build_undo cast the pointer they are given. The main window calls find_page_view(row.group_box) and passes form_.page(page) straight through, which may be null. Nothing checks that the logic is the type the view assumes, so a wrong pairing passes silently.

I'm replacing self-registration with one table in page_views.cpp, built through a view<Logic>() helper. That helper records both fits(), a dynamic_cast test, and a build that casts checked. It lets each build function take its own logic type by reference. So build_welcome_page leaves the anonymous namespace, takes WelcomePage&, and is declared in page_views.h; the welcome include moves there too. Keeping static registration would scatter page names across files where the check cannot see them. build_page in the main window must skip a null logic before dereferencing it. A test walks page_table(): every row has logic, has a view, and the view fits that logic. Where the next page's logic is of another type, the view must reject it. Tip pages of another group share a type, so the test skips that case.